The simulated device answers instantly whatever line speed a script asks for, so tests cannot reproduce how a slow serial link really behaves. When a script sets a byte rate, each record the device sends during a save, and each record it receives during a restore, should take the time its bytes would take at that rate. Stop must still end a run promptly even when a record would take seconds.

Today a script's `bytesPerSecond` probably has no effect on timing. A save (`S`) writes its records and `END` as fast as the peer acknowledges them. A restore (`L`) acknowledges each incoming record as soon as it is parsed. I want the device to charge each record its real cost in both directions. On a save, it delays before or while writing each line by length divided by rate. On a restore, it holds the acknowledgement until the record's own bytes would have arrived. The obvious shortcut is a plain sleep per record, but then `Stop` would be blocked for the whole record, which at 1 byte per second is seconds. So the wait has to go through the same interruptible wait that `Stop` already cuts short, such as a condition variable or a deadline loop that checks the stop flag.

The test needs to pin down three things. First, a save of `V210\r\n`, `n0141BD\r\n` and `END` at 60 bytes/s takes at least about 300 ms, checked as 290 ms or more. Second, a restore record of 9 bytes delays its ack by about 150 ms, checked as 140 ms or more. Third, at 1 byte/s, `Stop` returns in under 500 ms and the outcome is `Stopped`. I leave slack on the lower bounds only, because the scheduler can add time but never remove it.